Three rough edges in the main window need fixing. On Wayland, quitting writes a made-up frame position into the settings file, so the window's stored placement drifts or is lost between runs. It should keep the position the window was given at start-up. Loading the raw photograph freezes the window with no sign that anything is happening. The user should see a busy cursor until the image is ready. Finally, the program is to answer --version with exactly the caption its window shows, so the caption text must come from one place rather than being built only inside the window.

Today FormClose hands the window's current x() and y() straight to WriteWindowPlacement, along with its height and width. On X11 that is the real frame position. A Wayland client, though, is neither placed where it asks nor told where it ends up. Qt reports an invented position there, and writing it back overwrites a perfectly good stored placement with noise. The size is still trustworthy, so only the position needs different handling.

The cleanest source of a truthful position is what the window itself asked for. The constructor runs FormCreate, which reads the stored placement, and if that read fails the window keeps the layout's position. So I record pos() right after that call, in a new QPoint member, requestedPosition_, declared in the header. At close I ask the startup helper, platformKnowsWindowPosition, whether the platform reports positions. If it does, I store x() and y() as before. If not, I store the recorded position. I considered skipping the position write on Wayland altogether. But WriteWindowPlacement takes all four values together, and writing back the position we were given keeps the file consistent without changing that function's interface. One edge case is an error thrown inside FormCreate. runHandler swallows it and the constructor carries on, so requestedPosition_ still captures wherever the window actually sits, which is the layout's place. That is the right thing to keep.

For the image load, the slow part is reading and decoding the JPEG inside buLoadRawImageClick. A scoped BusyCursor object at the top of the handler sets the wait cursor and restores it on every exit, including the exceptions that runHandler catches. That is why I prefer it to paired override and restore calls scattered through the function. Whether the cursor visibly updates before the blocking decode depends on how BusyCursor is written, and that still needs a look.

The caption moves into an inline windowCaption() in the header, so main can print it for --version before any QApplication exists. FormCreate then calls it instead of formatting the caption locally. The header version wraps the narrow strings in QLatin1String, which QString::arg accepts just as it accepted the plain const char* values. sRawImageFileName goes up into the header beside sPrgmName and sVers, with the other program constants, and leaves this file's anonymous namespace. The new includes for busycursor.h and startup.h follow from all this. The connect for buQuit gets rewrapped to match the others.

For tests, the end-to-end suite under X11 should keep confirming that the stored placement is used at start-up and that quitting writes the real geometry back. A Wayland case should check that a window opened at a stored position writes that same position on quit. The existing test that loads the photograph should still pass, so the busy cursor does not get in the way of the load. It would also be worth checking that --version prints exactly the window caption.